The setup test program starts its app with an empty access policy. Under an empty policy no page is admitted as a caller of the application's own commands, so the program does not run with the rules the real application uses. It should build its context with Halvorine's actual policy for the configured remote URL.

Right now main passes an empty-brace policy into platform::Context next to the config and the embedded assets. The policy check for the application's own commands now goes through check_app_command. That check admits only callers listed in the policy's app_commands, and an empty AccessPolicy lists none, so it refuses every caller. The tests elsewhere are dropping their context.config.remote_url assignments. That suggests the remote origin is no longer taken from the config when a call is checked, and comes only from the policy. So the program has to put the remote origin into the policy itself.

I'll build the policy with halvorine::make_access_policy(config.remote_url) from access_policy.hpp, and move it into Context. The call has to come before config is moved into the Context, because it reads config.remote_url. The Context type now seems to come through platform/context.hpp, probably by way of the app header, which still needs a check. I'll keep the rest of main as it is. A test should pin down that the policy built from the config gives app_commands exactly two entries, a local one and one for the remote pattern, each open to any window.